When the daily register preview opened from today's documents is closed, the main window does not reliably come back into focus and refresh. The preview should stay open beside the program's windows as a non-modal window. Closing it should then re-activate the main window, the same way the other previews and child windows already do.

Today printRegister builds a kv::ui::RegisterRequest with modal set to false and hands the preview call to m_host.runWindow. Re-activating a window after a preview closes used to depend on focusWindowChanged watching which program window had focus before. That code is going away from RegisterWindow, and the attachments and barcode-label paths now go through m_ctx.children(hostWindow()).openModal. The request type also moves to kv::core::RegisterRequest. So this caller needs two changes. It must use the new type. It must also register the preview it gets back with the child-window manager, so the main window is activated again when the preview closes.

Because the request is non-modal, openBeside is the right call here rather than openModal. The user can keep working in the program while the preview stays up. Hiding the print controls and showing m_today still happens right after the call. This probably assumes openBeside returns at once. A test should open the register preview from today's documents, close it, and check that the main window is activated again. It should also check that the preview did not block the rest of the program while it was open.